In LapRecord, the trailing comments on the fields do not line up. Some start in one column, the longer declarations push theirs further right, and the block is harder to scan. The comments should sit in a consistent layout so the field descriptions read cleanly, with no change to behaviour.

LapRecord has eight fields, all but end_sample with a trailing comment, but the spacing before those comments is uneven. number, start_time, end_time, complete and time pad their comments to one column. first_sample and time_from_simulator are longer and push their comments further right. This is purely a layout fix. Names, types, default values and comment wording all stay exactly as they are.

I'll widen the padding so number's comment starts in the same column as first_sample's. The four double and bool fields will line up with time_from_simulator's comment instead of the old shorter column. end_sample has no comment and stays as it is. It's probably worth a quick check whether a formatter configuration in the project would undo or enforce this, but no other code needs changing. Since the struct's layout and defaults are untouched, there is nothing new for a test to check. Existing tests only need to keep building and passing.